The toolbar Customize dialog's lists look ragged. In the Commands list and the toolbar's Buttons list, any command that has no icon shows its text further left than the ones that do, so the names don't line up and the lists are hard to scan. The Commands list also offers the recent-file entries as if they were commands, even though they stand for whichever files were opened last and make no sense as toolbar buttons. I'd like every entry's text to line up whether or not it has an icon, and the recent-file entries left out of the list.

Right now fillCommands builds each item in m_commandList from the action's own icon and plain text, skipping only ids that are 0 or already seen. fillContents does the same for m_contents, using a null QIcon when no action is found for an id. Both lists set a 20×20 icon size. With a null icon, QListWidget leaves no icon space at all, so those rows start their text at the left edge. The text of rows that have an icon starts further right. That is the misalignment.

The simplest fix that keeps both lists consistent is a small helper in the anonymous namespace. It returns the icon when it is non-null and otherwise a transparent 20×20 pixmap wrapped in a QIcon. Then every row reserves the same icon slot. I size it to match the 20×20 setIconSize. Alternatives like a custom delegate or a stylesheet padding rule are heavier than needed. They would also have to track the icon size separately. I'll also turn on setUniformItemSizes on both lists, since every row now has the same layout. This is cheaper for layout, and it also pins the rows to a consistent height. In fillContents, the fallback that shows the numeric id when no action exists gets the blank icon too, so it lines up as well.

For the recent-file entries I need the command ids. That means pulling in commandids.h and filtering ids in the range that starts at cmd::ID_FILE_MRU_FILE1 and spans four ids in all. This assumes there are four MRU slots with consecutive ids, which I should confirm against the definitions. A test should check that no MRU id appears in the Commands list. It should also check that every item in both lists has a non-null icon, which proves the blank placeholder is applied to actions that have no icon.